Every second, a countdown window re-reads its record's date texts (start, pause, custom start), rebuilds the shown target and start strings, resets every label, and refits itself, even when nothing has changed. Windows that are not visible also tick every second. This costs needless CPU and repaints for each open countdown. The per-second refresh should do only the work that actually depends on the current time and update only what changed. The display and notices must stay exactly as they are.

Right now CountDownInstants holds only begin and target. view() gets the record and the current time and parses startDateTime, pauseDateTime and customStartDate again on every tick. It also formats the weekday target text and the "from" text again each time. I'll extend the instants struct with a prepared part: epoch milliseconds for begin and target, plus the parsed started, paused and custom-start moments, each stored with the text it came from. It also gets the ready-made display strings and a record of the run state (startTimeType, isStarted, isPaused, clock display) it was prepared for. A new CountDownTime::prepare fills this part. The window calls it whenever the times change, in updateTimes. Building this into view() behind a cache key would be the other option, but view is a pure function taking a const struct, so an explicit prepare step keeps it pure.

Edge cases. If a record's texts or state no longer match what was prepared, view has to fall back to preparing a fresh copy instead of using stale data. So the check compares texts and flags, not just a single flag. The epoch values depend on the UTC offset of their day, so a change of daylight saving or system time zone must trigger another prepare. The window also stops arming the recompute timer while hidden. Tests should pin down that a tick only repaints what changed. They should also cover a daylight saving day and a time zone change while running, and confirm that hidden or never-shown windows still fire their notices.